On a short screen, for example 1024×768 at a scale factor of 2, even the narrowest layout of the main window is taller than the screen. The window then opens partly above the top edge, and its caption bar is out of reach, so it cannot be moved or closed by dragging. When the window cannot fit, it should start at the screen's top edge, with its caption bar on screen.

When the window cannot get narrower, the fitting loop stops at kMinWindowWidthTwips and accepts a height above the 0.925 limit. The code that places it then probably centres it vertically without a lower bound. With a window taller than the screen, that gives a negative top. Shrinking the window further is not an option, because the layout has a minimum width. So I will clamp the vertical position at zero and leave the horizontal placement and the fitted size as they are. A screen with room to spare keeps its current placement, and only the overflow case changes. The clamp belongs where the form computes main's position after fitting. That code still needs a look to confirm there is one place to change.

For tests, I will add a start-up case with 7680×5760 twips. It pins four things: the width stays at kMinWindowWidthTwips, the height exceeds 0.925 of the screen height (so the overflow case really occurs), top is exactly 0, and left equals the value the existing formula gives for the minimum width. That last check keeps the horizontal position from drifting. I will also make expectFitted assert that top is never negative, so every screen size the sweep covers holds to the same promise.